The print preview dialog's print button does not print anything by itself. It shows the print dialog and prepares the printer, then leaves the device context for a derived dialog to use. A plain preview of a data set therefore prints nothing. The preview sheet also never shows the table, and the page control never learns how many pages there are. The button should print the data set's table pages over the range the user chooses. The preview should show the current page and the real page count. A printer context that is prepared but never used should not leak.

Today OnJikkouBt does everything in one step. It reads the last page from the page control, frees the old DEVMODE and DEVNAMES, clears the print record and runs the print dialog. It then maps the printer to screen pixels and returns 1 with printDlg.hDC for the derived dialog to print on and delete. The base class never draws its dataSet on either the printer or the preview paper. UpDate only fits the scroll, clears the paper and invalidates. Two leaks follow from this. The memset drops any hDC from a previous run without deleting it, and the destructor frees the two global handles but not a leftover DC.

I keep the dialog-and-printer half as a protected PreparePrinter, with its contract unchanged. Derived dialogs that print pages of their own can then override OnJikkouBt and call it. PreparePrinter deletes an old hDC before the memset, and the destructor does the same. The base OnJikkouBt then does the printing itself. If PreparePrinter reports a cancel it returns 0. If there is no DC or no data set it returns 1.

The table layout already exists in DrawDataSetHDC, which takes a page range, the paper size, margins, row height, caption and the date and page flags. Rather than duplicate that arithmetic, I add one helper, DrawDataSetPages, that derives all of it from the preview paper. The right and bottom margins include rightUnprintable and bottomUnprintable. The footer band of kFooterHeight sits above the bottom margin, so the rows stop kFooterHeight higher. I use the same helper three ways. With a null DC and a range that starts past kMaxPrintPage, it only lays out and returns the count. With the preview sheet's DC it draws the current page. With the printer DC it prints the chosen range. Because all three go through one path, the preview and the printout cannot disagree on page breaks.

In UpDate I count the pages, write the count into the last-page edit, and clamp the current page: above the count goes to the count, below 1 goes to 1. Then I draw that page through a VoWindowDC on the paper's window. I skip all of this when there is no window, no data set, or a column list with no columns. In that last case there is nothing to lay out, so the count stays as it was. The text buffer is sized from PageControl::kPageTextSize.

In OnJikkouBt I call UpDate after PreparePrinter, because the printer's unprintable strips change the margins and so the count. Then I recount and let VoChoosePrintPages turn the dialog's flags and from/to pages into a range between 1 and the count. DrawDataSetHDC ends the document and deletes the DC itself, so I null printDlg.hDC first, which keeps the destructor from deleting it a second time. That leaves StartDocA failing as the only path where I still own the DC. There I abort, delete it, and show an error box.

The header comment for OnJikkouBt needs rewriting to match, and the new protected members need declaring. A test should print a small data set to a PDF queue. It should check that the number of pages matches the preview's page count, that a chosen page range is honoured, and that a page's coarse grey grid roughly matches the preview sheet. It should also cover the StartDoc failure path and a dialog destroyed after the printer was prepared but nothing was printed.